Each part of the sync client names its log target with its own private string constant, and the FUSE code repeats one of those strings word for word in two separate files. If someone renames or mistypes one copy, that component's messages quietly move to a different target, and log filters or per-target level settings stop catching them. I want every component's log target name defined once, in one shared place, with all code logging under it referring to that one definition. The visible output and the target names people already filter on should stay as they are.

Right now this FUSE platform file declares its own `kLog` inside an anonymous namespace, set to "quenzil_sync_cfapi::fuse". Every warning and info message here is sent under that target: failures to detach stale mounts, to open the sync folder, to open the overlay store, to load or save model.json, and to mount. The mount and unmount notices go out under it as well. The file that forwards libfuse's own messages and reports detached stale mounts declares the exact same string in its own anonymous namespace. The placeholders code and the provider code do the same thing with their own private targets.

The problem is the duplication. Nothing ties the two "fuse" strings together, so an edit to one silently splits FUSE logging across two targets. Anyone who filters on the target, or sets a level for it, would then lose half the messages without noticing. The other components are not duplicated yet, but they follow the same pattern and could drift the same way once a second file starts logging for them.

I plan to put the target names in one shared header, `log_targets.h`, and have each file refer to a named constant from it. Those are `kFuseLogTarget` for the FUSE code, `kPlaceholdersLog` and `kProviderLog` for the others. The code suggests another option: keep local constants but make them agree, for example by having one FUSE file include the other's definition. That still leaves the names spread across implementation files, and it makes one `.cpp` depend on another's internals. A single header that only holds target names is easier to look up and cannot hide a second copy. Each component also keeps its own named constant instead of one shared generic `kLog`, so the target a call uses is clear at the call site.

In this file the work is to delete the local `kLog` and point every `QZ_LOG_WARN` and `QZ_LOG_INFO` at `kFuseLogTarget`. The message texts and arguments stay exactly as they are. The uses sit inside `quenzil::cfapi::platform`. If the shared constant lives in `quenzil::cfapi`, unqualified lookup from the nested namespace will find it. I need to confirm that this file actually sees `log_targets.h`, either through its own include list or through a header it already pulls in. The placeholders and provider files add the include explicitly, and this file probably needs the same treatment. The libfuse callback file needs it too.

The main edge case is the string values themselves. The shared constants must carry the same text the local ones had, such as "quenzil_sync_cfapi::fuse". Otherwise existing filters and level settings break, which would defeat the purpose. The other thing to watch is leftovers. If any other file still defines a private `kLog` for one of these components, it would keep compiling and keep its own copy, so I should search for remaining definitions. A few call lines get longer after the rename, but that is cosmetic.

For testing, the useful check is that each shared constant equals its previous literal. A small test comparing `kFuseLogTarget`, `kPlaceholdersLog` and `kProviderLog` against the expected strings would catch accidental renames later. If the log facility lets a test capture records, it would also help to confirm that one FUSE path and one libfuse-forwarded message come out under the same target. That is the property the duplication put at risk.